When a build runs with deflate workers, every chunk is compressed as soon as it is closed, but the index is only complete after the last chunk. So the archive step still stops at the end to compress the index on the main thread, and a large index costs wall time at exactly the point where nothing else is going on. I want the index compressed while it is being written, so the archive no longer waits for it. The archive must stay byte-for-byte what it is today, including when the index is empty.

Today `Generate` opens the index as a plain `TFileStream`, writes header, entries and footer, and closes it. The pool only learns about chunks through `OnChunkClosed`, so when zipping asks the pool for the index it probably gets nothing and deflates the file itself. Submitting the finished index to the pool would not help, because a worker would then start on it at the very end. Holding the whole index in memory to submit it is no better, since the index can be large. The fix is a stream that writes the file as usual and, on every `Write`, also updates a CRC-32 and feeds a raw deflater whose output goes to a spill file from `pool->NewSpillPath()`. It uses the pool's `CompressionType()` so the output matches what zipping would produce. `TakeContent` finishes the deflater and returns a prepared item, and `pool->Adopt` files it as a done job, so `Take` hands it over like a worker's.

Several edge cases need care. Seeking would break the running CRC and deflate, so only asking for the current position is allowed, and `SetSize` throws as well. Empty content has to come out stored with size 0, as `PrepareZipContent` does. Otherwise an empty index would differ from one deflated afterwards. `Adopt` ignores a path that was submitted before. Writes over 1 GiB are fed to `crc32` in slices. The spill file must still disappear with the pool.

The test has to pin down that the archive is indifferent to where the deflating happened. It writes a text of a bit over 200000 bytes in pieces of constantly changing size, so that writes fall across deflate block boundaries and the window slides. It checks `Position()` against the length and the file on disk against the text. It then checks that the archive built through the pool equals `Zip(nullptr)` and that unzipping the member gives the text back. All of this runs for one and two threads, alongside ordinary submitted chunks, and the spill folder must be gone once the pool is destroyed. A separate empty case checks that `SetPosition(0)` throws `ECompressionError`, that the item is stored with compressed size 0, and that the archive still matches.